The raw request code keeps its own libcurl plumbing: its own header and body callbacks, its own header-list builder, and its own stall and connect timeout options. The page fetcher, the HTTP client and the file download each carry a similar copy. The copies drift apart, so proxy handling, timeouts and "keep only the final response's headers" behave slightly differently depending on which path a request takes. Raw requests should run on the transport the other paths share. Their observable behaviour must stay the same: headers, cookies, body handling, redirects and best-effort results on failure.

Today `Request` checks `EnsureCurlReady` and creates a `CurlEasy` handle. It fills an `Exchange` through `OnHeader` and `OnBody`. `OnHeader` clears the collected headers whenever a line starts with "HTTP/", so only the last response block survives. `Configure` calls `ApplyTransportDefaults` and sets the proxy with an "http://" prefix, the URL, path-as-is, HTTP/1.1, the user agent and redirect following. It sets the connect timeout and low-speed time from `kStallSeconds`. It then handles HEAD, the body and a custom method, and builds the header list with `SetHeaderLines`. When a body is sent, that function appends an empty "Content-Type:" line unless the block already names one, and always appends an empty "Expect:" line.

The problem is not a wrong result in this file alone. The same mechanics are written out again in the page fetcher, the HTTP client and the download code. Each copy has its own idea of timeouts, proxy and header collection. I want raw requests to take the session, request and response objects from the shared support layer, so there is one place to get these details right. That also lets the old update-side session header go.

I could keep the local callbacks and only swap the handle wrapper. That would leave the part most likely to drift, the header-block reset and body collection, duplicated. So I hand header and body collection to `CurlResponse` and method, proxy, URL, redirects and headers to `CurlRequest`. `CurlSession::Begin` takes the stall and connect timeouts, which is why `kStallSeconds` becomes a plain int passed twice. Path-as-is, HTTP/1.1 and the user agent built by `AgentText` have no shared setter yet, so I keep them as direct options on `session.handle()`. The session is built with `ProxyRule::SystemProxy`, so raw requests follow the system proxy unless the caller names one in `options.proxy`. The response is created with no size cap, and its retry behaviour is keyed to whether the method is idempotent.

The edge cases sit in the body rules. GET and HEAD send nothing. Every other method sends a body even when it is empty, so an empty POST still goes out as a POST with zero length. I put that rule in a small helper that returns an optional view, and use it both for `SetMethod` and to decide whether to suppress libcurl's own Content-Type and Expect lines. With the new rule, a caller who writes either header in the block keeps it, and otherwise libcurl adds neither. Before, an empty "Expect:" was always appended for bodies, even if the block named one. HEAD has to still suppress the body read, which I expect `SetMethod` to cover; I should confirm that. The proxy prefix moves into `SetProxy`, so I pass only the converted host text.

The rest of `Request` keeps its shape. It builds the block with `RawRequestHeaderBlock` and picks the sent body from `postBody` or `postData`. It writes the block back to the caller, ignores the perform result so a failed exchange yields whatever arrived, and cuts headers at `kHeaderLimit` before extracting and optionally merging cookies. The fetcher, HTTP client and download code move to the same support headers alongside this.

A test should pin down several things. After a redirect, or after a 100-continue, only the final header block is returned. POST with an empty body sends Content-Length 0 and no Expect or default Content-Type. A Content-Type given in the block reaches the wire unchanged. HEAD returns headers and an empty body. An explicit proxy is used in place of the system one. A connection refused returns empty headers and an empty body rather than failing earlier.